The program cleans up its temporary files and exits with the signal's status only on interrupt and terminate. A hangup, broken pipe or alarm still kills it and leaves stray temporaries behind. These three signals should get the same cleanup and exit status (128 plus the signal number), and the tests should cover them.

The handler installer now lists SIGINT and SIGTERM by hand. Any other fatal signal takes the default action, so the pending named temporary and the scratch files stay on disk. I'm moving the list of stop signals into one shared array. The installer loops over it both to build the handler's mask and to install the handler. The in-place rewrite code blocks the same set, so the two never disagree. Adding a signal only to the installer would leave the rewriting thread open to a signal it should hold.

In this test file the parameterised StopSignals suite gets three new cases: HangUp with SIGHUP and 129, BrokenPipe with SIGPIPE and 141, and Alarm with SIGALRM and 142. Each still has to show that the temporaries are gone, the exit status is 128 plus the signal, and output.xml still reads "kept". SIGPIPE is worth checking. The child is signalled from outside and does not actually write to a closed pipe, so the case tests the handler and not the pipe behaviour.